When a TCP socket sends something after reaching TCP_CLOSE, such as the reset that close sends, or when it connects again, those bytes are lost or mixed into the old counts under the same cookie. This leaves per-process traffic wrong. Each such stretch should be counted separately, from zero, and finished properly.

Right now a socket's counts are keyed only by its cookie. At BPF_TCP_CLOSE the sockops program finishes them. In entry_for, a socket that has been released without the state callback is treated as having sent its final counts, so nothing more is counted for it. A reset that tcp_close() sends after the state becomes TCP_CLOSE therefore either goes uncounted or makes a fresh entry that nothing finishes. A reconnected socket reuses the cookie, so the reader cannot tell its new counts from the previous run's. I want a life number in KernelSocketCount, mirrored in the kernel struct by taking a byte from the padding. The kernel bumps a per-owner counter whenever it makes an entry. Where the tcp_destroy_sock tracepoint exists, it finishes the last life. Without it, a released socket is marked done at close so that late packets are dropped and not leaked.

Readers of KernelSocketCount must treat (cookie, life) as the key. The ledger can see a live count for life 1 before life 0's final counts arrive. A test should pin exactly that ordering. Each life's delta must come out right: 1200 minus 1000 plus 0 gives 200 sent, and 600 minus 500 plus 54 gives 154 received. Once both finals are in, nothing should remain tracked. The life counter is a byte and wraps, but that is probably harmless in practice. Loading also needs a fallback that retries without the destroy tracepoint.